Two cash and stock bookkeeping problems need fixing. When a cash entry is recorded with its kind letter in lower case (for example 'k'), it is stored exactly as typed, not in the spelling the kind table uses. Also, when a line already posted to stock is voided before the bill is settled, the next stock posting does not credit the stock back. Repeated postings must not credit it a second time, or reports stay wrong.

On the cash side, sp_cassaad probably validates the kind against the kind table under a case-insensitive collation. So 'k' passes the check but is saved as typed. A plain comparison treats 'k' and 'K' as equal, so the test must read cassatip cast to BINARY from the newest cassa row and expect "K". I would have the procedure take the stored spelling from the kind table, not just upper-case the input, so it follows whatever the table holds. The existing rejection cases before this, which leave the cassa count at 0, and the accepted call with the 50-character text should keep behaving as they do.

On the stock side, keszletReceptbol already posts a recipe-driven order and checks that a voided line gets the flag "N". What is missing is the case where a line has been posted, then voided with sztornoz while the table's bill is still open. sp_keszletkonyvel probably only looks at unposted, unvoided lines, so the earlier deduction is never reversed. It has to detect lines that were posted and later voided, add their quantities back to gyujto, and mark them so a second call does nothing. The test takes the latest rendelesazon at table 1, voids it, and posts. It then expects collectors 1 and 2 at 9 and 96. A second posting must leave collector 2 at 96, which pins down that the reversal happens only once.